Each pager operation reports its outcome with its own private set of result numbers. Programming has kProgramSucceeded and kProgramFailed, decoding has kDecodeOk and kDecodeNotRun, and reading has kReadOk. Callers and tests have to remember which "success" belongs to which step, and the values cannot be compared or passed between operations. I want one shared success value and one shared "not done" value that every operation returns. The tests for programming an unprogrammed pager should check against them.

Right now ProgramPager hands back kProgramSucceeded when the write goes through. It hands back kProgramFailed when the user cancels the serial/partition entry, and the tests for the unprogrammed-pager path check exactly those two constants. The decoding tests meanwhile expect kDecodeOk or kDecodeNotRun, and DecodeSessionImage is checked against kReadOk. That leaves three families of constants for the same two ideas. I plan to have every operation return a common kSuccess and kNotDone from a shared header, core/result_codes.h, and to point the tests at those. The other option, mapping each family's values to the same integers, would keep the per-operation names alive and the confusion with them. The specific error codes, such as kCodeplugTooNew, stay as they are. Only the plain "succeeded" and "didn't run or was refused" outcomes are merged.

In this test file I include the new header and swap the expectations. A normal serial/partition entry and the 1 KB codeplug case both expect kSuccess. A cancelled entry (nullopt) expects kNotDone and must still show nothing and write no image. The other program tests, the decode tests, the session decode helper and the timing harness all need the same switch. Any other callers of the old names probably do too, and I should check that the old constants are fully retired. The tests should pin down that a cancel maps to kNotDone, not to some error code, and that it never touches the pager.